Contour levels are worked out one after another on a single thread, and the line writer can only write straight to the open line and index work files. To spread levels over several worker threads, each worker needs to collect its lines somewhere private, and the calling thread then needs to put them into the files in level order. The files must come out byte for byte as a single-threaded run writes them, offsets in the index included, so the existing checksums of the real surveys still hold whatever number of threads is used.

Today ContourFileWriter::WriteLine does nothing unless m_lines is open. It lazily allocates a fixed buffer of kLineBufferBytes, flushes whenever m_lineUsed reaches kFlushBytes, and packs each index entry into the m_indexPending string at once, with the offset taken from m_lineBytes and cast to int32. That works because the buffer is sized for kFlushBytes plus one full piece, and every offset is already final when the entry is made. Neither holds for a writer that belongs to a worker thread. It has no file, it cannot flush, and it does not know where its lines will land in the shared file.

So I want a second mode of the same writer. OpenInMemory closes whatever was open and sets m_memory, m_ok and a zero m_lineBytes. In that mode WriteLine never flushes, and the buffer has to grow. I'll make m_linePending a std::vector<char> and, before any piece that does not fit, resize it to the largest of double its size, the exact need, and kLineBufferBytes. In file mode the flush still comes before a piece once m_lineUsed reaches kFlushBytes, so the first allocation still covers it. For index entries I keep the level and an int64 offset in a small PendingEntry instead of packed bytes. Offsets in memory are counted from the start of that writer's lines. I considered giving the worker a file offset up front, but a level's size isn't known until it is traced, so rebasing afterwards is the only workable order.

Append(part) does the joining on the file-backed writer. It returns unless m_lines is open. It flushes its own pending bytes, then writes the part's buffer straight to the line file and folds any write failure into m_ok. It pushes each of the part's entries with m_lineBytes added to the offset, adds the part's byte count to m_lineBytes, and empties the part so that it can be reused for the next level. The packing into the index format moves into Flush, which converts each entry with the same int32 cast as before, so the index bytes don't change. Flush returns early in memory mode. Close also clears m_memory, m_lineUsed and m_indexPending, so a reused or closed writer holds nothing stale.

The header needs <vector> in place of <memory>, the PendingEntry struct, the m_memory flag and the declarations of the two new members. The callers in the contour calculation, such as the workspaces and a SetContourThreads setting, belong to the threading work and still need a look to be sure each level gets its own in-memory writer and is appended in ascending level order. Order is what keeps the bytes identical.

The test should run every survey and method once with threads set to 1 and once with 0, which lets the machine choose. Both runs must produce the same line and index file hashes as the old single-threaded checksums, with no skipped levels. That pins down the offset rebasing, the piece splitting at the 2000-vertex limit across a grown buffer, and the order of appends. TearDown should reset the thread count so later tests aren't affected.